Printer tests can count the pages of a PDF and read its info fields, but they cannot check what is actually drawn. We need a way to look at a rendered page, so tests can confirm the canvas origin sits at the printable corner and that text shows up.

The test helper header wraps poppler's command-line tools. Today it captures a command's output and gives PdfInfoField and PdfPageCount, so a test knows how many pages a job produced but nothing about the ink on them. The new printer test fills a square at the canvas origin and writes text, then has to check pixels at known places. I'll add a function that runs pdftoppm on one page at a chosen dpi, with -f and -l both set to that page and -singlefile, so the output name is simply base plus ".png". It returns that path, or an empty string when std::system reports a nonzero status. Going through std::system needs <cstdlib>.

The caller loads the file with QImage and deletes it afterwards. A failed render gives a null image, and the test asserts on that. The file names are wrapped in single quotes, which is enough for the temp paths the tests create. The test then checks the page width at 60 dpi and which pixels are dark.